Today a HeadlessScope in the testing helpers always makes the headless backend answer message boxes, replacing any answerer a test installed beforehand, such as a scripted one. Tests that want a headless window backend but scripted replies to message boxes cannot have both. The scope should, on request, leave the existing message answerer untouched, while the default behaviour stays as it is.

Right now the constructor swaps in &window::backendAnswerer() through runtime::setMessageAnswerer and keeps the previous answerer, and the destructor puts that answerer back after closing every open window and before restoring the previous backend. So whatever a test set up before the scope, a ScriptedAnswerer for instance, is shadowed for the scope's whole life. I want a constructor argument, defaulted so existing callers behave identically. It picks between the backend drawing the boxes and keeping the answerer installed before. A small enum reads better at call sites than a bare bool.

When the caller keeps the prior answerer, the scope must not touch the answerer on either end. Just storing nullptr in answerer_ is not enough. The destructor would then install nullptr and wipe out the test's scripted answerer. So I also keep a restore flag and only reset the answerer when the scope itself replaced it. The backend save and restore is unchanged in both modes. A test should check two things. With the keep-existing option, a scripted answerer still answers boxes inside the scope and is still installed after it ends. With the default, the backend answers inside the scope and the earlier answerer comes back afterwards.